The VST 3 build of the phaser has no editor: the controller's createView returns nothing, so hosts show no face for the plug-in on Linux. The X11 editor window needs to be usable inside a VST 3 host. Such a host drives the window from its own run loop rather than from a thread, and it passes keys on to the plug-in. A key that the host passes on and that X also delivers must count only once.

Today X11EditorWindow::OpenInParent always tries to start FallbackLoop on a thread of its own, and HandlePendingEvents handles key presses inline. When the entry box is open, the key goes to it. Otherwise the key goes to KeyAt, placed at the event's x and y. A VST 3 host on Linux gives a view a run loop to register a timer and a file descriptor with, and that loop is where Idle should run. So the header needs a way to turn the thread off and to hand out the X connection's descriptor. I want SetHostDriven to take effect at the next open, not to stop a running thread. ConnectionFd returns -1 when the window is closed. Hosts also pass keys through onKeyDown, so HostKey has to reach the same handling as X's own key events. For that I pull the inline code out into one KeyTyped used by both sources.

The hard part is a press that arrives twice, once from the host and once from X. KeyTyped records the last keysym, which source it came from, and when. The same keysym from the other source within a short window is dropped and reported as used. A host key has no position, so HostKey asks XQueryPointer where the pointer is, and the pointer position is kept in pointerX_ and pointerY_. Tests should check that a host key followed quickly by the same X key is taken once, that a repeat from the same source is not dropped, and that no thread starts when host-driven.